Two small string-handling paths in this C++ extension do more allocation work than they need to. Parsing a comma-separated key list builds a full intermediate list of pieces and then a stripped copy of each one. Wrapping a single patch into a one-element list goes through a generic growable-list append. Both sit on a hot parsing path. They should produce exactly the same results with fewer temporary Python objects.

Right now `comma_keys` calls `PyUnicode_Split` on ","  to get a list of pieces. It then runs `strip` on each piece, which probably allocates another string, and keeps only the non-empty results. Every piece is therefore allocated at least once even when it ends up dropped. Instead I will scan the string's code points directly with `PyUnicode_READ` using the string's kind and data pointer. For each comma-delimited span I narrow `lo`/`hi` past whitespace with `is_space`, and only when `hi > lo` do I cut one `substring(s, {lo, hi})`. Each kept key costs one allocation, and empty pieces cost nothing. The loop runs while `start <= n` so the trailing piece after the last comma is handled, and an empty input yields no keys.

I need to check that `is_space` matches what `strip` treated as whitespace. Otherwise keys with unusual spacing, such as non-ASCII spaces, would change. Tests should cover leading and trailing commas, doubled commas, whitespace-only pieces, a non-ASCII string, and an input with no comma at all.

In `set_by_id_pair`, the list always holds exactly one element. So I create it with `PyList_New(1)` and fill slot 0 with a new reference via `PyList_SET_ITEM`, wrapping it with `own`. That skips the append-and-resize path while producing the same list.